When a Qt toolkit option such as -platform comes before --help, --version or --list-ports, the early no-window check gives up on the whole command line. Those three requests should still print to standard output and exit 0, exactly as they do alone.

HandleBeforeStart parses argv and, for Help, Version or ListPorts, writes the text to stdout, sets the exit code to 0 and returns true. Any other result, including a parse error, returns false so that the application can parse again after the toolkit has claimed options like -platform. So with a toolkit option on the line, the early parse probably fails and leaves the request to the application. The header comment also claims usage errors are answered early, but they are not. Once the toolkit has taken its options, the application needs to answer these requests the same way.

I am pulling the switch out into a static AnswerWithoutWindow that takes a parsed CCommandLineInfo. HandleBeforeStart will call it, and the application can call it on its own second parse. I want one writer, not a copy in the app path. It sets the exit code once after the switch and returns false for anything else. I still need to check where the application's second parse should call it. A test should pin down that -platform offscreen --help prints the help text and exits 0, and that a real usage error still gets exit code 2.